The Reach tool's region and walk disappear as soon as another tool is chosen. That makes it impossible to watch how painting with the brush changes where players can go. I want the region and walk to stay over the view whatever tool is chosen, and to follow every stroke, undo and redo until the user clears them. A single Escape should clear them together with the selection. Status panel 2 should still describe them only while Reach is chosen.

A click on a cell players cannot stand on should clear what was shown, not leave an origin behind.

Today the view ties the overlay to the chosen tool. `showReach` clears the overlay and returns whenever the current tool is not Reach, and `chooseTool` calls it, so switching to the brush wipes the region and walk. The tool itself keeps `origin_` even after a click on a blocked cell; the view then reads `region() < 0` as "not passable". Once the overlay outlives the tool, a stale origin on a wall would quietly come back to life if that cell were later painted open.

So a blocked click should leave no origin. The tool needs a flag, `clickedBlocked()`, so panel 2 can still say "Not passable", and a `clear()` that drops everything for Escape. On the view side I split drawing from text. `showReach` refreshes and draws whenever a map is loaded, and it runs after `editDone`. A new `showReachText` fills panel 2 only under Reach, and `chooseTool` calls just the text part. Escape's fallback branch clears the selection and the reach together.

Because refresh now runs after every edit under any tool, re-running the shortest-walk search each time is probably wasteful. I'll keep the rectangle of cells changed since the walk was last looked at. A `walkStands` check then decides whether the edit can neither make the walk dearer nor open a cheaper one, and only otherwise searches again.

That shortcut is where a subtle bug could hide. A randomized test should stroke, undo and redo on a large map, and after each step check three things. The kept walk must be legal, meaning adjacent steps, passable cells and no corner cutting. It must end at both cells. Its cost must equal a fresh search. The window test should pin the overlay staying under the brush, the panel text returning under Reach, and Escape clearing it all.